The global id generator sets its version and variant bits with long casts, a spare `one` constant and a lone `one << 63`. Nothing says these are the version 4 and RFC 4122 variant fields. The code should state that plainly, and every id it produces must stay exactly as it is.

Right now createGlobalId joins two 64-bit mt19937_64 outputs into an unsigned __int128. It clears bits 76–79 and writes 0x4 there. Then it clears bits 62–63 and ORs in `one << 63`. That last step leaves the two variant bits as binary 10, but the reader has to work that out. Every constant but `one` also carries a full static_cast<unsigned __int128>, which buries the intent. I'll add a short alias, Bits, and write the variant as Bits(0x2) << 62, so both fields read the same way: mask, then value at its shift. A comment on each names it as version 4 or RFC 4122 variant. The `one` constant goes away.

Precedence needs care. `<<` binds tighter than `|`, so both `Bits(generator()) << 64 | generator()` and the unparenthesised `| Bits(0x4) << 76` compute what the old code did. The 22-character encoding loop stays as it is. The ids keep the same bits, so nothing that calls the function is affected. A test should decode a generated id back to its 128 bits and check two things: the nibble at bit 76 is 4, and bits 63–62 are 10. It should do this over many ids.